When a frame arrives at a new size but carries no tiles, the viewer throws the old picture away and shows a black canvas at the new size. It also sets aside memory for the whole new frame even though nothing will be drawn into it yet. A run of tileless 8K frames that keep changing shape therefore costs a lot of memory for nothing. Tiles whose pixel data does not match their layout cause the same problem. Until real tiles arrive, the viewer should keep showing the last picture, and a size change on its own should cost almost no memory.

Today the compose step treats a size change as the moment to rebuild the canvas. The table test says so: "no tiles at a new size show black" expects a 2x1 picture of 'b' to become "..." once a 3x1 frame with no tiles comes in. The canvas is resized and cleared whether or not anything will be painted. The memory test only covers frames that carry at least one 8x8 tile, so this eager allocation has never been measured on its own.

The cause is that resizing is tied to the frame header and not to the tiles. The header only tells us the host's screen has a new shape. Until a tile lands, there is nothing new to show, and a cleared full-size canvas just produces a black flash. It also pays for a buffer of width times height times four bytes. At 8K that buffer is far larger than anything a tileless message should cost.

My plan is to leave the canvas alone until at least one tile will actually be drawn, and only then apply the new size. The case "a new size clears the old picture" must keep working, because when a tile does come at a new size, the old content has to go. The other option is to clear lazily but still switch dimensions at once. That would still lose the picture the user is looking at, so I prefer to keep the old picture whole and move the size change to where the tiles are composed.

There is an edge case in tiles that fail their layout check, meaning their pixel data is shorter than width times height times four bytes. No decoder produces these, but compose should not half-apply them either. I will treat such a frame exactly like one with no tiles: the old picture and size stay. I'll add a small helper that builds such a frame by cutting the pixels to 4 bytes, plus a table case asserting that a 2x1 'b' canvas stays "bb" when a 3x1 misfit frame comes in. The old "show black" expectation becomes "no tiles at a new size keep the picture", expecting "bb".

For memory, each case in the test needs its own limit. I'll give the Case struct a limit field in KiB that defaults to the current 200 * 1024, so the existing cases are unchanged. I'll add two tighter cases at 16 * 1024 KiB. The first is a 64x64 frame with a real tile followed by a tileless 7680x4320 frame. The second is six tileless frames that alternate between 7680x4320 and 4320x7680. Both must report no error and grow by less than the limit. That pins down that a size change without tiles allocates nothing until tiles come. I'll put that statement as a comment on the cases, because the reason for the lower bound is not obvious from the numbers alone.

Besides compose, the decode path that the memory test drives probably also sizes buffers from the header. That path still needs a look so that it defers the same way; otherwise the 16 MiB limit will fail even with compose fixed. The viewer window code that reads the remote size from the last frame should also be checked, since the displayed size may now lag the announced one until tiles arrive.